Dragging a shelf item out of the program only yields the copy's path once the copy is done, so a drag cannot name its file up front. The path should be known at once, before the copy exists. Tests should check that the copy really lands where it was named.

Today prepareDragOut returns nothing. The path is made up inside the worker, from a fresh UUID folder under the drag-out folder, and comes back only through `done`. A drag that wants to hand a receiver a file name before the copy is whole has nothing to give. I will make the UUID and the final path in prepareDragOut itself, give both to the worker, and return that path at once. The return is none when the item has no stored file, because that copy can never be made. Its callers will need a look. The drag source probably uses the early path and holds back the release until the copy settles.

In this test helper I keep what prepareDragOut returns. The existing check still catches an answer that comes at once or never. I also return a marker string when a successful answer differs from the named path. A failed copy, where the answer is none, is not compared. The other test compares the dragged path to the named one in the same way.